When the driver sends a message to a task and the handler enters a loop of its own (for example a modal dialog waiting for the script), the driver gives up once nothing else can run and the send returns 0. But the receiving task still refers to that request. When the handler finally finishes, or calls ReplyMessage, it writes its answer into memory that no longer exists, and the closure it is running may already have been destroyed. A late answer to a send nobody waits for any more should simply go nowhere, and the receiving task should carry on normally.

Right now `sendTo` builds the `SendRequest` on its own stack and passes raw pointers to the receiver. `incoming_` and `serving_` both hold `SendRequest*`. `serveIncoming` pops a request, pushes it onto `serving_` and runs `request->call()`. Afterwards it writes `result` and `done` through the pointer, unless `ReplyMessage` has already set that `serving_` slot to null. The `Restore` guard in `sendTo` erases the request from `incoming_` when the sender stops waiting. That is enough while the request is still queued, but once the receiver has started serving it, the request sits in `serving_` and nothing there is touched.

The failing path is the driver case. With no `selfTask`, the loop keeps picking ready tasks and breaks when none is left. `sendTo` then returns `request.result` and its frame unwinds. The receiver is still inside `call()`, and the `std::function` it is executing belongs to the dead frame. When the handler returns, `serveIncoming` stores the result and `done` into freed stack memory. `replyMessage` would do the same. A task forced to end while waiting on a reply leaves a dangling entry in the same way.

I could keep raw pointers and have `Restore` search the target's `serving_` and null the entry, reusing the "null means answered" convention. That still leaves the closure destroyed mid-call, and it makes null mean two things: replied, and sender gone. So I am making the request shared instead. `sendTo` creates it with `make_shared`, both queues hold `shared_ptr`, and `serveIncoming` keeps a local `shared_ptr` for the whole call, so the closure and the request live as long as either side needs them. Two flags replace the null trick. `replied` is set by `replyMessage`, and `abandoned` is set by `Restore` when it runs before `done`. `serveIncoming` skips handing back the result when either flag is set. `replyMessage` returns early on a repeated reply, and after marking `replied` it also returns before touching `result`, `done` or the task state when the sender has abandoned the request. `inSendMessage` becomes "serving something not yet replied to". `awaiting_` can stay a raw pointer, because the sender holds its own reference while it waits.

Edge cases. The exception path in `serveIncoming` can now set `done` on the local `request` without the null check, since the object is guaranteed alive. In `threadMain`, the loop that marks leftover incoming requests done still works through the shared pointers. If the sender gives up and the handler later calls `ReplyMessage`, `replied` is recorded and nothing else happens. The task is not switched to `Yielding`, because no sender is waiting for it to go on. In the driver loop I am folding the `anyReady()` check into `pickReady()` returning null, and breaking on that. I believe `pickReady` returns null exactly when nothing is ready, but that is worth confirming.

Besides the flags on `SendRequest`, the header's container types change to `shared_ptr`. I should also check other users of `incoming_` and `serving_` for code that still assumes raw or nullable entries.

The test should send from the driver to a task whose handler blocks on a condition that is false. It should check that `sendTo` returns 0 and that the handler has not finished. It then sets the condition, runs until idle, and checks that the handler finished and the task went back to `Blocked`. That exercises the late answer going nowhere, and a sanitizer run would catch any write to the old stack frame.